When a parallel pass splits a file, each later part has to find where a gzip member begins after its cut. A stored member's body can hold bytes that look like a gzip header but start no member. The scan must reject such a false start and go on searching in the same bytes until it finds the true member, so the file still splits into two parts and gives the same verdict as a single-threaded pass. That search should be simple enough to trust, and a test should cover this case directly.

ParallelScan::find_member reads the range piece by piece, kSearchPiece + 3 bytes at a time, and looks for 0x1f bytes. Each one it finds is checked with gzip::can_begin_member and then confirmed(). The current loop keeps the index in two ways: a for loop that adds one to i, and a memchr call that sets i to the next 0x1f. The memchr length is min(size, kSearchPiece) - i, and there are separate breaks for at + i >= to and i + 3 >= size. With that many bounds it is hard to be sure the search always carries on past a rejected candidate and covers every 0x1f before kSearchPiece. A false start close after the cut is the case that matters most. If the search lost it, the part start would be missed or come out wrong.

I want to write the loop as a plain walk over a std::string_view of the bytes that were read. It starts at bytes.find('\x1f'), steps with bytes.find('\x1f', i + 1), and stops when i reaches kSearchPiece or when at + i reaches to. npos is larger than kSearchPiece, so the same condition also ends the loop when no 0x1f is left. Each candidate passes bytes.substr(i) to can_begin_member and returns at + i only if confirmed() agrees. That way there is one index, one way to step it, and one stop condition, and a failed candidate just moves on to the next 0x1f. Once memchr is gone, the <cstring> include can go too. I don't want to fix up the existing break conditions instead, because the tangle is the problem.

The edge I need to watch is that the old guard i + 3 < size is gone. A 0x1f near the end of a short read now reaches can_begin_member with fewer than four bytes. I should check that it rejects such short views. It probably does, since it has to look at the header bytes. Reads reach 3 bytes past kSearchPiece, so a candidate just before the piece boundary still gets its header bytes.

The test builds a stored member, level 0, whose body ends in a 13-byte gzip header that is not a real member, followed by about 10000 bytes of small compressed members. The assertions check that the fake header falls more than 500 bytes past the middle cut. They also check that the real next member is closer to the fake header than the fake is to the cut. A direct two-thread ParallelScan must give the single-thread verdict and report exactly two parts. In the test file the struct Run is a vague name that sits next to pass->run and variables called run, so I'll rename it to PassRun and update its uses.